The jukebox lists only songs that carry an ID3v1 tag. Files that are tagged with ID3v2 alone, or that begin with an ID3v2 tag, are left out. We want a stored setting, off by default, that also lists songs by their ID3v2 tags. A key saved before the setting existed must still load, with the new value reading as off.

The Settings struct holds the values of the settings key. There are ten of them, and they are saved and loaded through the table of stored names. For the jukebox to store a Read-ID3v2 choice, the choice has to live in Settings next to the others. I am adding it as an int16_t flag that defaults to 0. That is the same signed 16-bit, 1 on and 0 off form the other flags use, so the table can store it as a dword entry like them. The struct comment speaks of "the ten values", so I am changing it to say "the values".

Older keys do not have this value. I would expect the loader to keep the default when a name is missing, but that needs a check. The default store and the saved-key tests need the new line appended after Config-Passstring. Tests should pin down three things: the flag round-trips, it is written under its own name, and an old key loads it as 0.